The shop buildings drawn for the Shopper map have open windows and doors that are transparent holes. Placed on a map, a hole big enough for a character becomes a pocket of air cut off from the rest of the map, which is in effect a sealed room. Openings in these buildings should look like the dark room behind them and not be see-through gaps. No shop building should create an enclosed pocket a character could reach only by spawning inside it.

Right now `shopBuilding` fills an open upper-floor window, which it picks with `r.below(3) == 0`, with AIR. It fills the shop's door rectangle, from `shopTop + 58` down to `base`, with AIR as well. Both are walled in on every side by the building's opaque pixels, or by the sill and floor under them. Once the picture sits on a map they become air pockets with no link to the outside air. A playability check would count each one as a sealed room, and a character could get stuck in one. It is the transparency that causes this. The shapes themselves are fine.

I could open each hole to the outside, for example by extending the doorway to the building edge, but that changes the architecture and still leaves the windows. It is simpler to make the openings solid pixels painted as a dark interior. I'm adding a shared INTERIOR colour, a dark brown. I fill each opening with it and paint a slightly darker lower band using `darker(INTERIOR, 0.7f)` to suggest depth or a floor. That band is inset by 4 px in windows and 6 px in the door. The sill, lintel and lamps drawn afterwards stay as they are. The closed-window branch is left untouched.

The generated building art changes, so the Shopper golden hash for seed 19 has to be updated. I'll also add a test that loads every large building PNG, sets it on a white floor in open air with margins, and runs `measurePlayability` with `CourseKind::None`. The test expects `sealedRooms` to be 0 for each building and at least one building to load, so a hole that shows up later in the art fails the test.